Metadata plug-ins misbehave in two ways. A video whose file name starts with "-" (say "-x S01E01.mkv" or "--help S01E02.mkv") reaches the plug-in as its first argument, and a plug-in that parses options the usual way reads it as an option rather than a file. Separately, when a plug-in starts a background child, that child can keep running long after the lookup is over, even when it ignores termination. Plug-ins should always receive a name that means the file, and nothing a plug-in starts should outlive the lookup.

Right now metadataPluginArguments passes item.filename() straight through as the first argument. A leading dash turns it into an option for any plug-in that uses getopts or something like it. When the name starts with "-" I'll pass item.fullpath() instead, provided QDir::isAbsolutePath says it is absolute. An absolute path begins with "/", so it can't be mistaken for an option, and it still names the same file. If the full path isn't absolute, I'll prefix the name with "./" as a fallback. Names without a leading dash stay exactly as they are, so existing plug-ins see no change.

In runMetadataPlugin, once output stops arriving, the code waits for the program to end and calls terminate only when it is still running. That means a background child is left alone whenever the plug-in itself exits on time. I'll rely on process.hasEnded() in place of !isRunning(), set run.timedOut from whether the program has ended, and call process.terminate(500) every time. The idea is that terminate reaches the whole process group, so whatever the plug-in left behind ends with it. That depends on how ToolProcess starts the group and escalates past an ignored TERM, and I still need to check that hasEnded and terminate behave that way.

The tests should cover three kinds of left-behind child: one that keeps the output pipe open, one that redirects away from it, and one that traps TERM. In each case the answer should arrive within 5000 ms with the rating intact, and the child should then be gone or a zombie. Another test gives the plug-in names starting with "-x" and "--help" and checks that its first argument is the absolute video path.